The startup code restores the remembered port, and applies a port given on the command line, by writing text straight into the COM combo box control. The main view is moving away from per-control text and enable calls to a model the window renders itself, plus a few explicit selections. The startup path has to pick the port through that selection instead, so that the restored and command-line ports still show in the window and reach the logic.

At present, Run posts two jobs to the logic thread that can touch the port. When remembering is on, one restores the last choices. When a port was passed, the other chooses it. Both call view.SetText with Control::ComboBoxCOM and then logic.ComboBoxCOMChange. The restore lambda also opens a local using-declaration for veska::main::Control. With the view reshaped, SetText and the Control enum go away from the main view's surface: NullMainView no longer overrides SetText and gains Select(Selector, string). MainWindow::FormCreate already picks its start port with view_.Select(Selector::Port, "COM4"). So these two call sites are the ones left to move over.

The fix is to replace each SetText call with view.Select(veska::main::Selector::Port, port) and drop the now-useless using-declaration. An index-based selection like the old SelectPortItem would be the wrong fit here. The remembered and command-line ports are names, and a name might not be in the list at a fixed position. Selecting by name matches how FormCreate now does it. The baud and address restores keep SelectBaudItem and SelectAddressItem with their stored indices, so they stay as they are.

The ordering matters and stays the same. FormCreate runs first and picks COM4. The restore only applies the saved port when no port was given (keepPort) and the saved one isn't empty. An explicit port is posted last, so it wins. A test should check that a command-line port ends up selected over both COM4 and a remembered port, and that a remembered port replaces COM4 when none is given.